In the statistics window, the grouped counts over text columns are slow. A column that no record holds a value in is still found empty by reading every record, even when the collection file has an index that could answer it at once. The statistics window should use that faster path whenever the file's index is present and active, and fall back to reading the records when it is not. While the status tree and grouped counts load, other background work should also hold off so the user's wait stays short.

Today SetDataSetGroupCounts builds its statement from the grouping, the WHERE text, whether the keyword links are known whole, and whether the country names are in step. It then sets it on tabStatistics. Nothing tells StatisticsGroupingSql about the file's held-values index. So the text-column counts built by BuildTextGroupCountsSql can't take the short way for an empty column. ReloadAll and the count loop also run while background statements, such as other lists' counts or a mark check that this very code may ask for, compete for the same connection.

The index is one of the program's own objects made by EnsureVeloraSchemaObjects, but a file can lack it or hold it inactive. The window therefore asks VeloraOwnIndexActive with VeloraHeldValuesIndex and passes the answer through as the new last argument to StatisticsGroupingSql. I check it on every pass of the reload loop, next to the other per-pass facts, rather than caching it, because it costs one read. When the index is missing, the statement probably reads the table as before. For the waiting, I put a TForegroundWork guard in both ReloadAll and SetDataSetGroupCounts. In ReloadAll it covers the status tree's counts and the grouped ones as one wait. In SetDataSetGroupCounts it holds off the background mark check until the counts are in.

The benchmark needs to pass the same flag so it measures the statement the window really runs. The test AFailedGroupedQueryShowsItsError drops a column to force an error. It must drop the index first, because the index reads that column too, and without it the grouping falls back to reading the records. A test should pin down that the error still surfaces once the index is gone.